The program has no setting for fades between the evening's dances, no even loudness across tracks, and no skipping of silence at track edges. Dances recorded at different levels jump in volume, and gaps at the start and end of a track break the flow. I want fade and loudness options in Setup, restored with the rest of the stored settings at session start.

Today the Application header forward-declares one wiring class per feature and owns each in a unique_ptr. Some are built in the constructor, such as outputs_ for the sound device and tabular_. Others come up with the player, such as preview_ for the headphones. Fades and loudness have no owner here. I add FadesWiring and LoudnessWiring as forward declarations and give each a member. fades_ gets a public fades() accessor like outputs(). Fades only need settings and the Setup screen, so they are built in the constructor. Loudness needs the sequencer, the engine's format permissions and the maintenance recheck. So it is built in a private buildLoudness() that buildPlayback() calls before the sequencer starts. This matches how the header already comments preview_ as built with the player.

Member order matters, because members are destroyed in reverse order of declaration. I put loudness_ before preview_ so the headphones still end first, and after the playlist and drop wirings. Since loudness_ may not exist yet, wireSession has to check for it before applying stored settings, the same way it checks preview_. fades_ can be used unconditionally. Loudness also has to measure everything again once a maintenance recheck ends. It should hold off while the editor is open or a recheck is running. Tests should check that stored fade and loudness settings are applied at session start, and that a session started before the player exists does not touch loudness.